A value of `-i` that names no start mode, such as a typo like 6, or -1, or 1.5, is quietly run as start mode 4: the search from the pre-matching, after reading the known matching. Nothing tells the user, so a slip of the finger changes the method in silence.

Running on is fine and should stay. Before anything is read, the run should print one line on standard error. That line names the value, lists the modes that exist, and says the run goes on as start mode 4. Valid values, and runs with `-m` or `-u 1` (which use no start mode), should print no such line.

Today the handling of `-i` falls back to start mode 4 for any value outside the listed ones. The existing test `AValueThatNamesNoModeRunsAsStartModeFour` pins that: a run with such a value gives the same standard error and output as a run with mode 4, apart from the mode named in the "Start mode" line. The fallback itself is deliberate. The test's comment says such a value is no usage error. What is missing is any notice of it. I keep the fallback and the exit statuses as they are, rather than turning the value into a usage error, because the existing tests rely on both.

The warning needs to be a single fixed line. It says "Switch -i" and the value, then "names none of the start modes 1, 2, 3, 4, 5, 0 or a share strictly between 0 and 1", and that the run goes on as start mode 4 with the pre-matching search. I put a helper, `unlistedModeWarning`, in the test file so every test builds the exact text the same way. It has to come before anything is read. So when the known-matching file is missing or is a directory, the warning comes first, and the refusal line follows it on standard error.

The real work is deciding what counts as listed. The check must be numeric, not textual. "4.0" and "-0" name modes 4 and 0 and must stay silent. "0.5" and "0.999" are shares strictly between 0 and 1 and are fine. "1.0000001", "-0.5" and "1e9" fall outside every mode and must warn. So the comparison has to use the parsed value, and the bounds of the share are open at both ends. The warning names the value the way the user typed it, not a reformatted number. That is why the test builds the expected line from the raw argument. When `-m` or `-u 1` is given, the start mode is never used, so a stray `-i 6` there warns of nothing. The check has to sit where the program already knows which method runs. Probably that is next to where the mode is chosen, but I still need to look at the argument handling to place it.

Several existing tests change with this. `WithoutItsFileEveryModeButOneEndsBeforeAnyWork` loops over modes including 6, -1 and 1.5. For those three it now expects the warning to come before the refusal, and for the listed modes it expects the bare refusal. `AValueThatNamesNoModeRunsAsStartModeFour` asserts that the warning starts standard error. It then strips the warning before comparing with the mode-4 run, so the rest of standard error must still match exactly. `AfterTheRunStandardErrorNamesTheMatchingReportedAndTheCostFound` prefixes the warning for mode 6 only.

The new test `AValueThatNamesNoModeIsWarnedOf` walks a table of switch sets, each in its own scratch directory. For warned cases it checks that standard error begins with the line and that the line does not appear again from position 1 on, so it is printed once. For the rest it checks that "names none of the start modes" appears nowhere. Among these are `-i 6 -m sim.txt` and `-i 6 -u 1`, which would be easy to get wrong if the check ran before the method was known.

What the tests pin down is the text, the position at the very start of standard error, that the line is printed once, and the boundary values on both sides. Exit status and the rest of the output are left to the existing tests. They must keep passing once the warning is accounted for, which shows the run after the warning really is start mode 4.